When the player picks "back to the game" in the HOME menu with A or B, that same press carries on into play. Its latch triggers a click or a Cancel, or its release is taken as a mouse-up. The press that closes the menu should belong to the menu only. Play should respond from the next fresh press.

While the HOME menu is open, its samples go to port 0. When it closes, the chosen button is still down and its press sits in the controller latches. CGame has no hook for the moment after the menu. So the first gameplay frame sees the latches, and the adventure cursor sees OK or Cancel held. On release, vUpdateInput reports a release edge from m_bOkHeld or m_bCancelHeld, which the cursor treats as finishing a click.

I'll override postHBMFunction in CGame. First it calls debounceControls(false) to clear every latch and debounce the control instances. Then it tells gCursor to ignore whatever it currently holds. Debouncing alone isn't enough, because the cursor tracks its own held state and would still produce a release edge. So the cursor needs a method that marks OK or Cancel as held-and-ignored, so that their release raises no edge. That flag has to clear on release and in reset. The test should pin down several things for both A and B: all latches are zero, there is no press or release edge, and there are no hooks, mouse events or clicks. A later click should still register normally.